Some test sources no longer match the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned. The tests should be brought back to the house style, with no change in what they check, so formatting checks stay quiet and diffs stay readable.

In the blend test, expectMatchesRule builds the expected pixel for each source value i as one long expression. It ORs an opaque alpha with three rule lookups for the red, green and blue channels. The last operand, rule[((i * 7) & 0xFF) * 256 + d], pushes the line past the column limit. The same kind of drift shows up in the canvas and decoder tests: long calls, lambdas passed to setPicture, unsorted includes and using-declarations, and uneven comment spacing. So this is one formatting pass over the test sources rather than a separate fix per file.

I will break the expression after the green-channel OR and put the blue lookup on its own line, lined up under the earlier operands, the way the formatter would lay it out. The operands, operator order and parentheses all stay as they are, so the expected value is exactly the same. No new test is needed. The existing suite passing unchanged is the check that nothing in the logic moved.